Today the library's only way to query an index is searchdb_search, which takes a query string, a limit and an offset. Callers cannot filter on stored field values, sort by a field, get facet counts, choose which fields a hit carries, require every word or an exact phrase, or get highlighted snippets. They have to fetch everything and post-process it themselves. We want a single call that takes the whole search as one JSON request and covers all of these. A plain request must answer exactly as searchdb_search does, and a bad request must fail with a message that says which member is wrong and why.

The public header currently offers searchdb_search(index_name, query, limit, offset), which returns a JSON answer with scored hits and returns "null" on failure. Nothing else can narrow or shape a result. Every richer need (filters, sorting, facets, field selection, phrases, highlighting) falls on the caller, working over whole documents. I want one entry point, searchdb_search_request(index_name, request_json), declared next to searchdb_search. It keeps the same failure value, "null", with the message available through the usual last-error path.

I'm using one JSON object rather than many parameters or a family of functions. That lets the request grow without breaking the ABI, lets filters nest naturally as and/or/not trees, and makes "absent" easy to express: when q is missing or null, the call browses every live document with score 0, in the order ids were first added. The header comment is the contract, so it has to be exact. Every member is optional and none may repeat at any depth. Bare-number comparisons are done as doubles, strings compare byte for byte, and a number never equals a string. Array fields match when any element does, but "ne" and "not_in" match only when no element is equal. A missing field matches only ne, not_in and a negated exists, and exists is true for null and [].

Sorting needs a total, symmetric order. Ascending puts numbers first, then strings by bytes. Descending is the exact reverse. An array sorts by its least element for asc and its greatest for desc. Other values and missing fields go last in both directions. Ties fall through to the next key and then to searchdb_search's order: score descending, then the order ids were first added. Facets count each distinct scalar once per document, treat 1 and 1.0 as one value, and order entries by count, then type, then value. Highlighting wraps the user's tags verbatim, and the comment must say plainly that the text is not escaped for HTML.

Values come from the stored documents, not from the indexed words, so I need per-field columns built on first use and kept on the index. That is the sdb_columns hung off sdb_index, and it needs a cap: at most 64 distinct paths, keeping the 64 most recently asked for. I also need hard limits on everything that could balloon: filter depth 32, 1,024 nodes, 10,000 values per list, 32 sort keys, facets and highlighted members, 256 fields, 64 words per phrase. Phrases come from double quotes in q, and a final unpaired quote is ignored. A phrase's words must be adjacent and in order within one member, with an array's joined text included.

The compatibility promise is the key invariant. A request whose q has no double quote and that has no members other than limit and offset must answer byte for byte as searchdb_search, and the answer must keep searchdb_search's members in the same order, adding "facets" at the end only when asked.

For tests, the out-of-memory harness should run several requests through every allocation failure point: a combined or-filter with facets, sort, highlight, snippet_words and fields; a phrase with operator "and"; and a browse with a nested.a exists filter. After each workload step it should check that the kept columns answer the same as columns built from scratch, by detaching ix->columns and comparing. Alongside that, a benchmark should alternate each request with its baseline, pass by pass, and report medians and 99th percentiles so the extra cost is visible.